The moves panel takes too much height. Each group stacks its caption and field above every button, so in an ordinary window the trail of equations ends up squeezed at the bottom or pushed out of view. The panel should be much more compact. Related controls should sit side by side, and the exchange should read like the move itself, N going to A plus B. The trail should take whatever height is left. Checking an answer comes last in a session, so it should sit below the trail. Every control must keep its screen-reader name and a sensible tab order.

Today every group in the panel but the trail is a QGroupBox with a QFormLayout. AddRow sets the field's accessible name and adds a captioned row, and each button gets a full-width row of its own. The column takes the groups in a fixed order: same-on-both, exchange, share, result, check, trail, close. A stretch follows them. The trail list has a minimum height of kTrailLinesShown lines but no policy that lets it grow, so the spare space goes to the stretch. The exchange alone uses six vertical rows: pan, N, A, B, and then two buttons.

The cause is the form layout itself. It forces one field per line with the caption beside it, and buttons cannot share a line. I could tweak the form's spacing, but that would not put two buttons on one line. I am dropping QFormLayout. Each group gets a tight QVBoxLayout through a small RowsOf helper with a four-pixel margin and spacing, and holds horizontal rows built by a Row helper from an initializer_list of widgets. The groups become flat to save the frame, and the column spacing drops to two pixels. Take and add share a line, and so do split and join, copy and print, and the groups box with its share button. X, Y and check go on one line as well.

The captions still have to name the fields for screen readers. The Caption helper replaces AddRow: it sets the field's accessible name, returns a QLabel, and makes the field the label's buddy so the mnemonic still works. The exchange is different, because its three boxes will read as "N → A + B" with centred Symbol labels between them and no visible captions. I set their accessible names directly with the old wording so the accessibility test still finds them.

For height I stop using the stretch. The trail is added with stretch factor 1, and its size policy becomes Expanding horizontally and Ignored vertically. That way it takes what the moves leave instead of asking for room for all its lines. The minimum height stays, and the outer QScrollArea still catches narrow or tall-text cases. The check group moves below the trail, then close. Packing several widgets per row needs more width, so kMovesPanelWidth in the header goes from 300 to 360. The header also swaps the QFormLayout forward declaration for QHBoxLayout, declares the new helpers, and includes initializer_list in both files. The QFormLayout include goes from this file.

Some edge cases need care. PressOnEnter wiring is unchanged, and the special value text on checkY_ still shows "not checked". Status word-wrap still works in a vertical layout. Long translations may widen rows, which the scroll area absorbs, but I should look at a long-word language by hand. It is worth checking that Ignored does not let the trail collapse below its minimum height.

Tab order follows widget creation and layout order, so moving the check group changes it. The tab test should pin the new sequence, with trail, copyTrail and printTrail before lockPans, checkX, checkY and check, then closeMovesPanel. The accessible-name test should keep passing without change, which confirms the exchange boxes and captioned fields are still named.